Two test files each define their own identical copy of a helper that reads a file from the source tree into a string. That duplication invites the copies to drift apart. The tests should share a single implementation of this helper through the common test support code.

Right now this test file has a `ReadSourceFile` helper in an anonymous namespace. It opens `QTE_SOURCE_DIR` plus "/" plus a relative path in binary mode, streams the whole buffer into an `ostringstream`, and returns the string. Another test file has a byte-for-byte identical copy. Since both copies sit in anonymous namespaces, nothing links them, so a fix made to one would silently skip the other. I'll move the helper into a shared support header next to the other support headers, such as `AppDirectoryScope`, `HotkeyKeyboard` and `PakBuilder`. Then I include it from both files and delete the local copies. I'm not trying to make the tests use a common base or fixture; a plain free function is all these tests need.

The shared version has to behave exactly as it does now. It still resolves paths against `QTE_SOURCE_DIR`, still reads in binary mode, and still returns an empty string when the file can't be opened. That last point matters because existing assertions may depend on it. The call sites keep the same function name so they need no edits, and I should confirm it doesn't collide with other names at namespace scope. Once the helper is gone, the `<fstream>` and `<sstream>` includes in both files may no longer be needed, so I'll check them. Running the existing tests that call the helper is enough to confirm nothing changed.